Two fuzz targets each carry their own copy of the same code that makes a temporary folder and deletes it at exit. Any fix to one copy can miss the other. The scratch-folder setup should be written once and shared by both targets, with no change in behaviour.

In this file, root() creates a temporary folder with mkdtemp using a "quilo-fuzz-XXXXXX" pattern and aborts on failure. It keeps a function-local static copy of the path and registers an atexit handler that calls remove_all on it. The other fuzz target has a scratch() function with the same body. I am moving that logic into a single inline helper in the shared fuzz header and having both targets call it. The header needs <filesystem> for this. I prefer this to keeping two copies or having one target call into the other's file, because both targets already include the header.

Inside the helper, the static copy of the path is constructed before std::atexit is called. That ordering means the string is still alive when the handler runs, and I will note it in a comment. root() keeps its work of setting QUILO_SUPPORT_DIR under the folder and checking supportRoot(). It now has to take the path by const reference to the helper's static. Any test should confirm that supportRoot() still equals the folder plus "/Halvo/Quilo/". It should also confirm that the folder is removed when the run ends.